Help > About and the Export to Excel command are still dead: both sit in the frame's placeholder list, so choosing them does nothing at all. The About box should open with the program's details and the product site, and Export should ask where to save the workbook, write the project's mapping there and open it. Cancelling the save dialog must do nothing. The News pane's page download must keep its current behaviour: no site or an https site keeps the local page, and the existing time and size limits on the download still apply.

Right now RegisterPlaceholders binds AppAbout under CommandOwner::App to PlaceholderCommand. It does the same for ExportExcel, Debug and BackToBufferAddresses under CommandOwner::View. FetchNewsPage holds its own rules. It returns nullopt unless there is a site whose scheme is "http". Otherwise it calls HttpGet with the path after the site base, the file's kWebTimeout of three seconds and kMaxNewsPageBytes of one mebibyte.

The About dialog is built from the program folder, the site address, the URL opener and the prompt, so it will probably reach the web site too. Having two copies of the "http only, three seconds, capped size" rules would let them drift apart. I want the page download in one shared helper, FetchSitePage. FetchNewsPage then only handles a missing site and passes everything else through. The scheme check and both limits move with the helper, so these local constants go away. I still need to confirm that the helper returns nothing for https and keeps the same timeout and byte cap. I keep the short comment saying an https site falls back to the local page.

About belongs to the shell, as FileNew and FileOpen already do under CommandOwner::App. AppShell has the services and the frame it needs to parent a modal dialog. So MainFrame only routes AppAbout to m_shell.OnAppAbout, and AppShell builds the dialog from its services and shows it modally. Handling the dialog in MainFrame would mean copying service plumbing that the shell already owns.

Export is a view command, and it should be always enabled like Automap, so I register it next to Automap in RegisterHandlers. MainFrame::OnExportExcel asks services.files->ChooseWorkbookPath for a path. An empty string means the user cancelled, and it returns without doing anything. Otherwise it hands m_view->GetProject(), the path, services.programFolder and the prompt to ExportWorkbookAndOpen. That function reports errors through the prompt and opens the finished workbook. OnHelpContent reads m_shell.GetProject(), while the export reads the view's project. I believe these are the same object once a view exists, but that needs a quick look.

I also have to take ExportExcel out of the placeholder loop and drop the AppAbout placeholder line. If RegisterPlaceholders runs after RegisterHandlers, a leftover placeholder would silently replace the real handler. Debug, BackToBufferAddresses, EthernetConfig and the no-op FilePrint stay as they are. Outside this file, FileChooser needs ChooseWorkbookPath, AppShell needs the OnAppAbout declaration and definition, and the About dialog and export command headers must exist. The ShellServices struct is also gaining a pingHost field, but that does not touch these handlers.

Tests should dispatch AppAbout and check that the shell's handler runs instead of a no-op. They should dispatch ExportExcel with a chooser that returns an empty path and check that nothing is written and no prompt appears. With a real path, they should check that the export runs against the view's project. For the News fetch, they should pin that no site and an https site both give nullopt, so the local page stays. They should also check that an http site still fetches the path relative to the site base, within the same timeout and size cap as before.